The fault relay can delay datagrams to simulate PCR jitter, but nothing measures the jitter it actually puts on the wire. The player's measured PCR jitter therefore cannot be checked against a known value. The relay should be able to pace a stream by its PCRs, so the stream carries no jitter of its own. It should also report the PCR jitter of what it sent, taken from its own send times. Then a test can compare the player's figure against it.

Today the relay's header says late datagrams wait in a timer queue that the relay thread drains between receives, and every datagram is passed on. The only exposed observation is counts() from the injector, guarded by m_mutex. A planned jitterDelayMs is only a plan. The real departure depends on when the relay thread wakes, and the poll uses a millisecond timeout from m_schedule.waitMs. That wake-up lateness adds jitter the test can't predict. To make this a reference, I want the relay to record, at each send, the send time and the first PCR the datagram carries. For that I use a SentPcrJitter held under m_mutex next to the injector. I expose its peak through sentPcrJitterUs(), which returns an optional because there may be no PCRs yet. send() runs on the relay thread, but the reader can be any thread, so the lock is required.

Measuring from send times also captures any lateness of the relay itself. Sub-millisecond waits (ppoll with the next due time) probably still help, so that pacing does not add a millisecond of jitter. The injector needs a pacing lead and a static PCR extractor. The end-to-end test should check the player's PCR jitter against the relay's figure on raw UDP, paced alone and with shifted datagrams. On other carriers it should expect no player jitter value.